The demo data is written without any index files, so every start over it goes through index recovery instead of the normal start. The user is never signed on. The demo set should come with sound index files, so the application starts normally and signs on the system user.

Today the main-window test fixture writes demo data with a size of 30 and 1, sets the system user name to "admin" and calls DataModuleCreate. Because the demo set has no index files, that call goes through the recovery, which builds them. The comment says so, and the test OnlyTheCommandsThatExistAreOn accordingly expects UserPane to be empty. Once the demo writer produces every layout's index file, built by the engine over the demo records, DataModuleCreate opens the data normally and signs on by the system name.

The fixture comment should say that, and the test should expect UserPane to read "Správce systému". That is probably the full name the demo user list gives to "admin"; I still need to confirm it there. The command checks stay as they are, with only RebuildIndexes enabled. The demo-data tests should check each index file. It should have exactly the layout's tags with the declared expressions and uniqueness, check sound against its records, and the table should carry the structural-index flag.